Finding a place by name, and reading or writing the saved home place, works only inside the command-line front end. It is tied to its error type, its environment lookup and its note wording. The wanted outcome is that any other part of the program can resolve place names and the home place the same way. The command line's messages and behaviour must not change.

Today the place-name lookup header declares FindPlaceByName and SpanishCountry in orbitas::cli. It raises UsageError, which is a cli type. PlaceNamed, in the options code, builds the "«text» es … hay también …; para elegir otro" note by hand. The home place code also throws UsageError and reads XDG_CONFIG_HOME and HOME itself. I am moving this code into the session layer under namespace orbitas. It will raise RequestRefused, and HomePlacePath will take the two directory values as parameters. That keeps the library free of process environment and of cli types. I am not having the library throw UsageError, because that would make session code depend on cli.

The note moves into OthersNote so that every front end words it the same way. The cli then catches RequestRefused and rethrows UsageError with the same text. Includes and the country_names.inc path have to follow the move. A test should pin down the exact note text and check that the error messages pass through unchanged.